The test network builder's way of making a junction with no node item depends on marking the node Hidden. The graphics network still draws hidden nodes, so tests that need a granule without node items end up skipping. Those junctions should have no node item.

Right now addJunction creates the junction node as Ostrika::Node::Hidden when JunctionSpec::nodeItems is false. It then always adds that node to the granule. The graphics network evidently still draws a hidden node. That is why the light-binding test has a QSKIP "the graphics network draws hidden nodes" and never reaches its bounds check. What the tests actually need is a granule whose node list is empty, so that no node item is tied to it. So I'll always create the node as Junction and make only the g->addNode(j) call conditional.

I'm also renaming the flag to withNodes, because "nodeItems" described a rendering result and not what the builder does. The two tests that set it need the new name. The QSKIP can go, which lets granuleWithoutNodeItemsHasNullBounds assert null bounds and exactly one group item. The node itself still exists as an ordinary object, so lookups by "J<tl>_N" keep working.